When the convert command is given an input movie that does not exist, or a name that is not a regular file such as a pipe, a script gets exit status 1 but no message naming the file and saying why. The info command already reports "missing.avi: No such file", and convert should report its failures in the same way.

Today Convert turns down an empty or non-regular input right away with NoInput and the generic kAviNotFound text. RunConvert prints the reason only when the result is at or above InputUnreadable and is not BadGeometry. NoInput probably sits below that threshold, so a script learns nothing beyond the exit code. My plan is to keep NoInput and the window's own wording, and in that branch call CheckInputFile on a non-empty input so it fills in the reason with the name and the cause.

RunConvert then needs its filter keyed on content rather than rank. It should skip printing when why is still the bare kAviNotFound, which is probably what remains for an empty input, and keep skipping OutputIsInput and BadGeometry, which the window already explains on its own. Other failures above InputUnreadable keep printing as they do now. The tests should pin down that converting missing.avi exits 1 with "missing.avi: No such file", and that converting pipe.avi exits 1 with "pipe.avi: is not a regular file".